The ternary plot pages in the PDF report have layout problems. Sample names in the point list are cut short once they pass a fixed width, so long names can't be read. Text is measured at the screen's resolution rather than the page's, so widths come out too wide and the list wastes space. Point numbers placed away from their points can land on other marks, and the lines joining them can cross other labels. Names should wrap in full over as many lines as needed, text should be measured as the page draws it, and number labels should stay clear of what is already on the triangle.

Today the entries on the list each take one row. `entryColumns()` tells the report how many columns of entries fit, and the report divides rows across them. The sample name is cut at a widest width, and `Number::leader` is only a flag saying the number sits away from its point. Text is measured with metrics that don't know the page, so on the PDF writer's 72-dpi device every width is too large. Once a name can wrap over several lines, the count of entries a piece holds no longer follows from rows times columns.

So I keep each entry's wrapped name lines in `Entry::nameLines`, using the shared `wrappedLines`, which breaks after spaces, hyphens and slashes and never cuts a name short. Pagination now works in lines. `entriesFitting(first, rows)` walks the entries and reports where the columns of that many lines end. `linesFor(first, most)` finds the fewest lines, capped at most, that hold the rest. `entryColumns()` goes away. `listedHere()` becomes a stored count worked out during layout, because it depends on the wrapped heights. `metricsOf` routes all measuring through `pageMetrics` so widths match the page. The leader becomes a `QLineF`, null when the number sits beside its point, so placement can check it against the other marks and `draw` can paint it without working it out again. `pointBox` gives a point's own footprint for that checking. Callers that used `entryColumns()` need a look.

Edge cases to watch. A name wider than its column even as a single word must still break, one character per line at least. An entry whose name is taller than `rows` must still advance, or pagination loops forever. A test should pin down the following: a long name keeps all its characters across lines, `entriesFitting` plus `linesFor` together cover every entry exactly once, and no leader crosses another number's box.